Some live statistics values in the main window lose their last words. This happens when the value is updated while its page is hidden: the label keeps the narrow width of its earlier text. Each value (simulator, version, FSUIPC status, read errors, vertical speed, last failure) should always show its full text on one line.

These status labels probably have word wrap turned on, either from the form definition or from a shared setup. A wrapped QLabel works out its height for a given width. When the text changes while the label's page is not visible, the layout does not recompute its size. The label then keeps the narrow geometry of the old, shorter text and clips the new words. Each value is meant to be a single line, so wrapping does nothing useful for them. Turning it off makes the label's size hint follow the text width.

I am doing this right after the central widget is built, next to SteadyClockLabel, in the same findChild-by-name style. Each label that is not found is skipped, so a renamed widget does not crash anything. I am not forcing a relayout on every page switch, because that fixes a symptom and leaves the root cause. I still need to check that the fixed window size leaves enough room for long values such as lblLastFail. A test should set a long value on a hidden page, then show that page and check that the label's width fits the full text.